Every file opens comma-separated, even when it is clearly tab-separated by its name or its first lines. Opening a file should judge its separator from its name and first lines, just as it already judges the encoding. A read should also say in the status bar when undefined bytes were replaced by U+FFFD, so the user knows the file was not read exactly.

Today DetectedFormat takes only the judged encoding and always pairs it with the comma. The window's detected open, the command-line start read and the dialog preselection all inherit that comma. ReadInFormat returns nothing, so whatever the reader learns is lost: which bytes it could not decode, and probably the file's form. A save might start from that form, which would explain the new form_ field in the window. I give DetectedFormat the separator as a parameter instead of judging inside it. StartRead judges the separator on its worker thread and hands it over in its Result, and openDetected judges it beside the encoding. Both go through a JudgedSeparator helper over kiv::JudgeFileSeparator, so the two paths agree.

ReadInFormat will return a kiv::ReadReport, which means including csv_file.h here. I add SubstitutionsText to turn its substitution count into status-bar wording, empty when nothing was replaced. Tests should check that a tab-separated file opens with the tab from both paths, that an unjudgeable file still falls back to the comma, and that SubstitutionsText is empty for a clean read.